texfill fill refuses any 16-bit document: a 16-bit PNG is rejected as a bad document and nothing is written. Users working with high-depth scans or renders have to drop to 8 bits first, which loses precision across the whole image, not just inside the filled rectangle. Fill should accept 16-bit RGB PNGs and 16-bit gray TIFFs and write the result back at 16 bits. Samples outside the rectangle must keep their exact original values. An RGB PNG with alpha should still be refused cleanly.

Today the fill command reads the input at 8 bits, and a 16-bit PNG lands in the bad-document table next to a truncated PNG, a CMYK TIFF and a text file. The test helper behind that case, writeSixteenBitPng, writes a fixed 4×4 RGB image with every byte 0x80. That is enough to prove a refusal, but it cannot check a round trip. Every sample is identical, so byte order and per-sample mistakes would go unnoticed.

The host side is changing. readImageFile takes a flag that allows 16-bit reads and fills in sampleBytes. The PNG reader and writer swap bytes so that images hold samples in machine order. fillDocument gives the plug-in the 16-bit modes, 10 for gray and 11 for RGB. Plug-ins work in a 0 to 32768 range, not 0 to 65535, so the document has to be scaled down before the run and back up afterwards. The round trip is not exact: 65536 file levels collapse into 32769 host levels. If the whole buffer were converted back, pixels the plug-in never touched would drift. Converting the whole image to 8 bits and back would be worse. So I copy the samples, scale the copy to the host range, run the plug-in on the copy, and write back into the file's range only the samples inside the rectangle. Everything outside keeps the bytes that were read.

In this test file, writeSixteenBitPng needs to take width, height and channel count. It should write samples that vary from one position to the next, (i * 2477 + 91) mod 65536, stored big-endian as PNG requires. That exposes swapped bytes, transposed channels and any rescaling outside the rectangle. Since a 16-bit RGB PNG is now valid, the refused case becomes a 4×4 16-bit RGBA PNG, labelled "RGB PNG with alpha". I'm assuming the host still rejects alpha at that depth. That needs to hold, and the test will show it.

For the new test I want one check that covers both layouts. I write a 16-bit RGB PNG, then a 16-bit gray TIFF through fixtures::writeTiff with pseudo-random bytes. The TIFF's byte order doesn't matter to the test, because I compare against the document as read back, not against the raw bytes. I need to confirm the TIFF reader honours the 16-bit flag. Working out texel values from scratch would duplicate the band writer's logic. Instead I fill an 8-bit pattern image of the same size and channel count with the same texture and rectangle. Inside the rectangle the fill replaces every sample, so that output holds the 8-bit texels, including the weighted gray sum.

From each 8-bit value v, the host sample is (v * 32768 + 127) / 255, which matches putSample in the band-writer test. The expected file sample is then (host * 65535 + 16384) / 32768. At v = 255 the host value is 32768, and the formula gives exactly 65535, so it agrees with the clamp in fileSample. Outside the rectangle every sample must equal the one read from the input.

The test should also check that the output really has sampleBytes of 2 and the right channel count. It needs a sampleAt helper that copies two bytes with memcpy rather than casting pointers, which means including <cstring>. The structured loop over input and output pairs needs <utility> for std::pair. The rectangle runs from (5,6) to (25,34) inside a 40×30 image, so each row it covers has columns outside it, and each column it covers has rows outside it.